The test helpers have no shared way to read a file's whole contents. The texture test keeps its own private copy, and stdout capture reads text its own way. Tests need one common helper, declared alongside writeFile, that returns a file's exact bytes.

Today the shared test helpers can create a scratch dir, write a file and switch the working directory, but they cannot read a file back. StdoutCapture::text opens the capture file in text mode and streams rdbuf into a stringstream. The texture test defines a static readWholeFile that opens in binary mode and builds a string from istreambuf_iterator, because it needs raw PNG bytes so it can truncate them into a damaged copy. That is two ways of doing one job. I am making the binary, iterator-based version the shared readFile in this helper file, declared in the header next to writeFile. StdoutCapture::text will use it, which lets me drop sstream in favour of iterator here.

Binary mode matters. The caller has to get the bytes exactly, with no newline translation, so the header comment says "byte for byte". A file that cannot be opened gives a failed stream, and the iterator range is then empty, so the result is an empty string. The comment says that too. In the texture test I will delete readWholeFile and its fstream include and call readFile instead. The helper is covered by the damaged-PNG test and by every stdout capture check, which should keep passing. A small direct check that reads back what writeFile wrote, and gets an empty result for a missing path, would pin down the contract.